The luck-rule check takes the luck level and sex as raw request strings and re-reads them for every configuration it judges. A search that tests many configurations should read the request once and then judge each one from that. Existing callers that pass the strings must keep working unchanged.

Today LuckRules::accepts takes luckLevel and sex as QStrings. On each call it compares luckLevel with "全吉" and "半吉", returns false for anything else, and sets female from sex == "女". It then tests 人格, 地格 and 总格, plus 外格 when givenCount >= 2, along with the 三才 and the pair. The configuration search runs this over many stroke combinations, so the same string comparisons repeat each time and the decision stays tied to text. I'll add a Level enum (None, Full, Half) and a level() function that maps the text once. The main accepts overload takes Level and a bool female, and None still returns false. In the header, the string overload becomes an inline wrapper, so existing callers keep compiling and behave exactly as before.

The rest of the loop stays the same. I only inline testOuter into the count. Tests should pin down that level() gives Full for "全吉", Half for "半吉" and None for any other text, including an empty string. They should also check that both overloads agree, including when a female's tested grid is 21, 23, 28 or 33. The search code probably needs a look so it calls level() once per run.